The test for the engine document adaptation is long and uneven. One case builds its expected result by hand-editing nested JSON. Another compares inbounds one index at a time. A third packs two unrelated checks together. That makes the single rule under test hard to see: only "quic" is dropped from each inbound's sniffing destOverride list, and everything else passes through untouched. I want the same cases written as a short table of input and expected documents, with a one-line statement of the rule. A mistyped JSON row should fail loudly rather than pass quietly.

Today the test has three slots. dropsQuicFromSniffingOnly parses a full document with log, settings, a vmess outbound using "quic" as an address, a user id and a network, plus a routing rule on protocol quic. It then derives the expected object by pulling apart inbounds, sniffing and destOverride and reassembling them. everyInboundIsAdaptedAndOddShapesPass checks the size and then compares each of five inbounds separately. documentWithoutInboundsIsUnchanged covers inbounds that are an object, and also an empty document. The behaviour is simple, but the scaffolding buries it. The hand-built expected value also reads as logic that could itself be wrong.

Every case is really the same shape: a JSON input and the JSON it should become. So I'll turn the three slots into a data-driven pair, adapts_data and adapts, with two QByteArray columns, document and expected. adapts parses both and compares adaptForEngine's result against the parsed expected object. Writing expected as literal JSON makes the rule visible at a glance. The "quic" occurrences outside sniffing, in an outbound address, in streamSettings network and in a routing protocol list, still appear unchanged in the expected text. I can trim fields that add nothing, such as log, auth and the vnext users. I'll keep at least one "quic" in each place that must survive.

The rows are the app's own inbound, where ["http","tls","quic"] becomes ["http","tls"] and the outbound and routing mentions stay. Next come every inbound and the odd shapes: a list holding only "quic" becomes an empty list; an inbound without sniffing stays as is; a destOverride that is the string "quic" rather than a list stays as is; a bare string entry stays; and a list without quic, ["tls","fakedns"], stays. Then inbounds that are an object rather than a list, and the empty document. The old third case also had an outbounds entry beside the object-shaped inbounds. It doesn't bear on the rule, so the row can carry inbounds alone.

The risk with JSON in strings is a typo. QJsonDocument::fromJson on malformed text yields an empty object. If both columns were broken, the comparison would be empty against empty and the row would pass having tested nothing. So I'll add a guard: the parsed expected object must be non-empty unless the row's text is exactly "{}". A broken document alone already fails the comparison against a valid non-empty expectation. The guard covers the quiet case. It only looks at expected, so the empty row has to spell "{}" exactly.

The helper parse() and the QJsonArray include are no longer needed once expected values are literal, so both go. A short comment above the class states the rule, "quic" in an inbound's sniffing list goes and everything else stays, so a reader needn't infer it from the rows. adaptForEngine itself stays as it is. This is purely a test reshaping, in line with the other suites being consolidated alongside it.

What the table must pin down: removal happens in every inbound, not just the first. Order of the remaining entries is kept. An all-quic list ends up empty rather than being dropped. Non-list destOverride values, non-object inbounds and non-list inbounds pass untouched. "quic" anywhere outside sniffing is left alone. I'll check that each old assertion maps to a row before dropping the old slots.